Styling a tab's navigation bar before that tab is shown builds its top screen too early. The Settings screen is built at startup, before the switch that enables the earn-minutes row comes on, so the "赚时长" row is missing when the user opens Settings. A hidden tab's screen should only be built when its tab first appears, as on the phone.

Right now NavigationController::navigationBar() and interactivePopGestureRecognizer() both call view(). loadView() then places the top of the stack into the controller as soon as the stack is non-empty. So any caller that styles a hidden tab's bar loads that tab's top screen, and here the settings screen reads its configuration before the switch is set. I want the bar and the gesture to exist without the screen. The bar accessors will load the view under a bar-only guard so that loadView skips placing the top screen. The controller then places the top screen in viewWillAppear, and only if it is unloaded or has a different parent, so it never gets reparented twice. pushViewController also has to place the current top before it animates away from it, because a push can land on a controller that was only bar-loaded. Otherwise "old" would have no view in this controller.

For tests, a container test should check that asking for the bar and the gesture leaves B unloaded. It should then check that selecting the tab loads B under nav1's view, makes it visible, and logs the usual will/did appear order. The startup e2e test should also check that the earn-minutes row is present in Settings.